The depot server keeps its own copy of the measurement rules. It hard-codes that a fast measurement does not take parameters 1, 3 and 4, and it writes its own kind names and CSV header. It also ignores whether a measurement was accelerated. That copy can drift from the shared quality rules. The search filter and the measurement export should follow the shared rules, and each measurement row should carry the accelerated flag so the export can show it.

Right now `Where(p)` builds the SQL filter for parameter statistics. It adds "AND kind <> 1" whenever p is 1, 3 or 4, with the fast kind and its missing parameters written in as literals. The CSV export repeats the same rule in its own code, and it also names kinds ("полный", "быстрый") and builds its header by hand. If the quality rules change which parameters a fast measurement takes, this server would quietly keep the old set. So `Where` should ask the shared rule instead: add the exclusion only if `quality::KindTakes(quality::kFastKind, p)` is false, and write the kind number from `quality::kFastKind`. That keeps the SQL as it is today as long as the rules still say fast skips 1, 3 and 4.

The same reasoning covers the export. `MeasurementCsvRow` needs the accelerated flag to pass to `quality::KindText` and to write it as a column, so `MeasurementRow` gets an `accelerated` field. `MeasurementColumns()` here needs an "accelerated" reader using `f.Bool()`. The select behind it probably has to return that column as well, and that still needs a check. If the column is missing, the row would probably fail to read or would default to false, depending on how `Columns` handles it.

A test should pin down two things. First, the WHERE text for p = 1, 3 and 4 excludes the fast kind, and for 2, 5 and 6 it does not. Second, a stored accelerated measurement reads back with `accelerated` set to true.